Every test fixture resets process-wide state by hand: configuration, SMS sending, substitution, the state file, actions, the event sink. Each picks its own subset in its own order, and some reset on only one side. A test can then leak state into the next one and fail depending on run order. I want one reliable way to return the process to a clean state.

Right now the spool test's SetUp calls ResetSmsSend after LoadSpoolConfig, and its TearDown calls ResetSmsSend and then ResetConfiguration. Other fixtures do something similar but differ. The notifications test also resets the main substitution. The temp-sensor test adds temp_sensors_reset, and both it and the board test add ResetStateFile and SetEventSink(nullptr). Each fixture only clears the globals its author thought of, so any global left out, and any global added later, can carry over between tests. I'm moving every fixture, including this one, to a single ResetProcessState from core/process_state.h. It is called at the start of SetUp, before the directories are created and the config is loaded, and it is the whole of TearDown. That way a test begins clean even if the previous one never tore down.

The ordering inside SetUp matters. The reset has to run before LoadSpoolConfig and SetSmsClock, or it would wipe the configuration and clock this fixture installs. Fixtures that own non-global resources still have to keep those themselves. The board test's simulated-board directory and environment variable are an example, so they move into a scoped helper. The reset function itself probably needs a test of its own. It should confirm that after one call there is no configuration, the SMS clock is back to normal, the event sink is cleared, and the child wait agent is detached.